Grid cells and headers can only use their own text as a tooltip. Where a cell holds a short name or a rounded number, hovering should show a fuller explanation that the caller supplies. Cells without such a tip should keep showing their whole text, as now.

Right now `StringGridModel::data` answers `Qt::ToolTipRole` with the cell text, or nothing when the cell is empty. `headerData` gives the same text for `Qt::DisplayRole` and `Qt::ToolTipRole`. That was enough while the tip only restored text cut off by narrow columns. Views that now show shortened names or fewer decimals probably need the hover to say more, and the model has no way to be told. I will add an optional callback, `m_toolTip`, that takes (column, row) and returns a QString, plus a setter for it. A per-cell callback fits better than a second grid of strings: callers work out the tip only when it is asked for, and it needs no resizing along with the cells.

The callback always goes first. An empty result falls back to the old behaviour, so grids that never set it stay the same. Headers map section to col/row in the same way as for display. I split the shared case so that `DisplayRole` still returns only `cell(col, row)`. Tests should check that a custom tip wins in both cells and headers, that an empty one falls back, and that an empty cell still has no tooltip.